When a document is committed to the sales journal, an item recorded with an empty description ends the item list. That item and every later item in the document are left out of the log. Every recorded item should be committed, whatever its description.

Today CommitDocument counts items by walking the slots from the first one. It stops at the first slot whose description byte at kItemDescriptionOffset is zero. An item sold with an empty description looks like an unused slot, so the loop stops there and that item and all items after it never reach the log. I'd rather not require a non-empty description. Instead I'll treat a slot as used when either its leading number, read with ReadU32, is non-zero or its description has a first byte. I'll scan every slot and skip the empty ones rather than stop, and I'll set itemCount to the last used slot plus one.

I'll also guard the scan on the read returning the full kItemSlots * kItemSize bytes, so a short read can't index past the end of the buffer. Whatever uses itemCount afterwards probably still needs a look, since it now means "up to the last used slot" and not "contiguous items". A test should record an item with an empty description followed by another item, then check that both land in the log.